When the program cannot open its serial device because another program already has it open plainly, with no lock file or lock of any kind, the link error box gives only a bare error and says nothing about who holds the device. The operator should be told which program holds it, with its name and pid, and which device is involved. Then they can close that program or pick another port instead of guessing.

Today both StartUp and OpenPortGuarded catch std::exception and pass only e.what() to ShowLinkError. Any extra explanation the port layer has about a refused device is therefore dropped before it reaches the box. The port error type, port::EComPort, can carry a Detail() string, such as which program holds the device or which group the user lacks. So I'll build the box text from what() and append Detail() when the exception is an EComPort whose detail is not empty. Every other exception keeps the plain message. I could rewrite what() itself in the port layer, but keeping the short message and the operator hint separate leaves other callers of what() unchanged. Filling in the detail for an unlocked holder probably needs work in the port layer too, presumably by scanning process descriptors, and that still needs a look.

The test should use a real holder. I start cat on a pty slave and wait until /proc/<pid>/fd shows a descriptor whose link target is the slave path, so that cat really has it open. Then I point the settings at that slave and start the window. The test asserts that the port is not connected and that exactly one box appeared. It also checks that the box contains "cat (pid N)" and the slave path.